The online round-trip test only checks that a downloaded replay has the right level, user and frame count. It never checks that the recorded inputs match what the script actually did. A replay whose inputs were dropped or shuffled would still pass. The test should confirm the replay plays back the run's real inputs, frame by frame.

Right now the test in SampleGameOnline uploads a finished run, downloads it and loads it with LoadReplayFromRequest. It then checks the level name "meadow", the user "guest", and that GetRecordedFrames is 91, meaning the 90 recorded steps plus the one that ends the recording. That count would still match if every frame held empty or wrong input, so the check is weak. I want to step through playback and compare the state against the script. As I read the script, the run holds right for all 90 steps and jumps on steps 0, 30 and 60. I should confirm that against the script before I hard-code those numbers.

I'll call StartPlayback, then loop 90 times and advance with StepInputChannels after each step. On each step I read GetState: I count the steps where x_intent equals 1 and record the step index whenever jump_intent equals 1. The test then expects 90 running steps and, through ElementsAre, jumps at exactly 0, 30 and 60. That means adding includes for vector and the ElementsAre using-declaration. I read the state before stepping, which is probably right, so step 0 gets checked. I stop at 90 and skip the terminating frame, because it holds no script input.